Error propagation in the transcription downloader is written out by hand: check the result, wrap the error, return early. This boilerplate is repeated across managers and obscures intent. The error wrapping should read as one direct expression, with the same error values as today.

Right now download_transcription_asset calls download, tests whether it failed, and if so builds an unexpected holding error::TranscriptionDownloaderError::DownloadAsset(exercise, moved error). Otherwise it returns an empty success. The Result type probably already has map_error, since the preferences manager is moving the same way. So the whole body can become download(exercise, force).map_error(...), with the DownloadAsset factory partially applied to exercise. I'm picking std::bind_front on the function pointer over a lambda because it is shorter and the arguments go through unchanged. That needs functional to be included. One thing to check is that DownloadAsset is a static function. If it is overloaded, taking its address will be ambiguous.

The behaviour has to stay the same. On success the result is still an empty Result<void>. On failure it is still DownloadAsset carrying the exercise and the ChainedError from download. A test should cover both paths. It should also check that the wrapped error keeps the exercise name and the original cause chain.